The test suite should build and run on Windows as well as Linux. Today the JSON layout test for decimal-comma locales uses POSIX locale calls and a locale made with localedef, so this file does not compile on Windows. The Windows test build is blocked until that is resolved.

The test RealsKeepTheirPointUnderADecimalCommaLocale builds a German locale, probably with newlocale and uselocale, and later calls ::freelocale(german). It then checks that compact output still writes the reals 1.5, -0.25 and 2000.0 with a point, beside the integer 7. Those calls are POSIX, and the locale they need is one generated with localedef. The Windows C runtime has no freelocale and does not ship such locales, so the file cannot be compiled there. I could port the test to _create_locale and _configthreadlocale, but that is a different mechanism and would need its own care. The other test files in this effort already take a simpler route and fence platform-specific tests with preprocessor guards.

So I guard the whole test with #ifndef _WIN32. I put a short comment on it that names POSIX locales made with localedef. I choose _WIN32 rather than __linux__ because other POSIX systems probably still have these calls. The test stays unchanged on Linux, and its body needs no edits. This leaves a gap: on Windows nothing checks decimal-point output under a comma locale. The desktop-locale concern in the test's comment applies there too, so a Windows-specific check may be worth adding later.